The test sources, and several other sources, are not laid out the way the project's formatter would lay them out. Includes sit out of order, some lines run past the column limit, and long braced tables are wrapped and aligned by hand in whatever way they were first typed. Every later edit then carries unrelated whitespace churn, and a format check over the tree would complain. I want the whole tree brought into the formatter's style in one pass. Behaviour must not change, so the existing tests pass exactly as they do now.

This test file includes "scpi/instrument.h" before "raw/raw_socket.h", so the block is not sorted. The first initializer for the attached UsbDevice list is one long line. The ResourceStrings expectations overflow as well, with the last string dangling on a continuation line. The cases table in EachNameAClientMayGive is aligned by hand, and the column padding is inconsistent. None of this touches what the tests check. It is just code edited by hand without running the formatter afterwards.

The other sources show the same drift. In the server source, <algorithm> comes after the asio headers, and the scpi includes sit ahead of the net ones. Constructor initializer lists are packed several to a line, and a log.Event call and a for loop are broken at different points than the formatter would choose. The calibration tests, the access and transport tests and the virtual USB tests all have overlong lines or hand-packed tables.

I could fix only the worst lines by hand, or relax the style so the current layout passes. Neither settles anything. Hand fixes drift again, and a looser style keeps every future edit noisy. Running the formatter over every file at once gives one mechanical change that reviewers can skim. After that, any layout difference in a later change is a real edit. So I take whatever the formatter produces, including its choices I would not make myself. One example is putting each initializer on its own line once the list no longer fits. Another is aligning braced tables into columns in one place and one entry per line in another.

The edge cases are few. Re-sorting includes can expose a header that only compiled because something it needed was included earlier. Here that would mean "scpi/instrument.h" now coming after "raw/raw_socket.h", and <algorithm> moving ahead of asio. Those headers probably stand alone, but a full build is what confirms it. Rewrapping string literals and streamed messages must not change any text. Here the formatter splits only between tokens and never inside a literal, so expected strings such as the "cal.conf line 3" messages stay byte for byte the same.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since every expectation and input keeps its value. Running the formatter a second time over the tree should produce no further changes. That shows the pass is complete and stable.